The query tool's source does not match the formatting the rest of the project is moving to. Switch cases are crammed onto single lines. One-line function bodies and loop bodies sit beside their headers. Nested ternaries run together, and several statements are wrapped at a wider width than the other sources use. Reformat this file so it matches the library and interface sources, with no change to what the tool does. A single consistent style keeps future diffs small and lets the formatter run across the whole tree without leaving stray changes in this file.

The tool's source compiles and works. The trouble is only in its layout. In `Shown`, each escape case (`'\0'`, `'\r'`, `'\n'`, `'\t'`) puts its label, its append and its `break` on one line. `TypeName` does the same with a label and a `return` per line. `DefaultLibrary` is a one-line function. The argument loop in `RunCall` keeps its `emplace_back` on the same line as the `for`. The kind selection in `ListMembers` chains two ternaries on one long line. A few stream expressions are wrapped at a wider width than the other sources in this change. The C binding and the interface table get the same treatment elsewhere, and the header's trailing comments move to a single space before `//`. So the aim is one formatter style for the whole tree.

The cause is a change in formatter settings, not anything in the code. Short case labels, short functions and short loops no longer stay on one line. The column limit is narrower. Nested conditionals break before each `:` and line up in columns. I want this file to look exactly as the formatter would leave it, so I run the formatter on it rather than editing by hand. That way later formatter runs across the tree leave the file alone. Some short one-liners stay as they are, like `if (m.result) std::cout << ...` and `if (status == DispOk) status = CreateObject(...)`. Short ifs still seem to be allowed on one line. The `if (status != DispOk) std::cerr ...` in the unregister branch gets split only because it no longer fits the width.

I could add blank lines or braces, or rename things while I am in the file, but I will not. Mixing real edits into a formatting pass makes it hard to review. The goal is output that the formatter produces and accepts unchanged. For the same reason I keep the `switch` bodies as they are, with no added default handling and no change to fall-through. In `Shown`, the `default` case still appends the character and is last, so putting it on its own lines changes nothing.

The risky spots are the places where splitting a line could change the meaning. The `for` over `call.args` has no braces, so its body must stay a single statement when it moves to the next line. Neither it nor the split `if (status != DispOk)` gains a second statement. The nested ternary in `ListMembers` keeps its right-to-left grouping: `Method` gives "method", `PropertyGet` gives "get", and anything else gives "put". Lining it up in columns does not change the precedence. The stream chains break at a different `<<`, but the order of the pieces stays the same, so every message reads the same.

Other files need the same pass, and they are in this change: the C binding's `Done`, `FromC` and `ToC`, the member table builder and the dispatch header. The formatter configuration itself probably needs its new settings checked in too, otherwise the next run would undo this work. I still need to check whether any other source files have not yet been reformatted.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is that the tool builds, that running the formatter again leaves this file unchanged, and that the tool's output is the same as before. That covers the member listing, call results with escaped text, last-error printing, and the error messages for unknown members and failed object creation.